The page window tests wait for Qt to finish showing, laying out and repainting by calling a settle helper from the shared test utilities. That makes these pixel and geometry checks depend on a helper defined elsewhere, whose behaviour can change under them or which may no longer suit them. The tests should own how they let pending events drain. They need a short, bounded wait that gives the window system a few chances to deliver show, resize and paint work before screenshots, sizes and chosen indices are read. Every existing assertion should keep passing as it does today.

Right now every place in this test file that needs the event loop to catch up calls testutil::Settle(). That happens in the fixture setup after main->show() and before about->hide(), after LoadLayout("4 3.5x5") and before the screenshot, around the dropped-file test both before changing the fit and before grabbing the screen, and repeatedly in the chooser test after each imageMap->show(). The assertions that follow read pixels from Screen(), layer screen rectangles, widget and viewport sizes such as 702x623 and 700x621, and ChosenIndex. All of them assume the earlier events have been delivered.

The trouble is that the meaning of "settled" lives outside this file. If the shared helper is changed, made heavier or lighter, or dropped, these tests could turn flaky or stop building, and reading this file alone tells me nothing about what the wait actually does. I would like the file to state its own requirement plainly. Whatever else is going on in the shared utilities, probably including changes to that helper, still needs a look, but this file should not depend on it.

I'll add a small Settle() in the file's anonymous namespace, next to the existing helpers such as ExpectNoticeFits. It runs QCoreApplication::processEvents() five times and calls QThread::msleep(2) after each one. A single processEvents call is often not enough, because show and resize tend to post further events (layout, then paint) that only get queued while the first batch is being handled. A few rounds with short sleeps also give the platform side time to answer. A fixed count keeps the wait bounded, so a test cannot hang. I'm not choosing to wait on a condition such as QTest::qWaitForWindowExposed, because the checks here are not all about exposure: sizes, screenshots and chooser state all go through the same path, and one simple drain suits every call site. Keeping the name Settle means each call only loses its testutil:: prefix and nothing else at the call sites changes.

A few edge cases need thought. The fixture calls Settle before PxSetErrorHandler is installed, so an error raised during that first drain would still reach the default handler, which was already the case. In the chooser loop, Settle runs once per click, so five rounds with 2 ms sleeps add up over the iterations, but the total is still small. The file needs QCoreApplication and QThread available, so I have to check the includes; QThread in particular may not be pulled in yet.

Elsewhere, if no other test still uses testutil::Settle, it could be removed from the shared utilities, but that is a separate decision and I'll check its other users first. The unnamed namespace gives the local function internal linkage, so it cannot clash with a helper of the same name in another test file.

For tests, the existing assertions are the check. The pixel colours at the centre of the dropped area (red above 200, blue below 60), the five layers after loading the layout, the chooser's window and viewport sizes, and ChosenIndex reset to -1 after each show all only hold if the local Settle drains enough events. If any of them starts failing or flickering, the round count or the sleep is too short.